Several start-up and shutdown behaviours of the main window are wrong. Passing a file to the player at start replaces the saved playlist instead of joining it. A very large ConnectTimeOut in setup.ini can turn into a nonsense timeout, and a negative one is taken as it is. Temporary files left by a save that was killed, sitting next to setup.ini, the list file or the shipped defaults, pile up in the install folder for good. Closing a main window does not free the controller it made. Each of these should behave sensibly and be covered by tests.

The setup.ini timeout is stored in seconds, and the player keeps Run->Timeout in milliseconds, so the value read is multiplied by 1000. The existing test feeds 99999999 and only checks that the result is positive, which says little. The real limit is int: 2147484 seconds is 2147484000 ms, just past the largest int, and 32-bit arithmetic would wrap it negative. I want the conversion clamped, so the test uses exactly that value and expects std::numeric_limits<int>::max(). A negative setting such as -3 should clamp to 0 rather than give a negative wait. I also add messages to the InitReads assertions saying which are unit conversions and which are defaults for a missing key. I trim that test to the settings and registry checks its name promises.

The start argument is the more visible bug. TForm1 takes only the install folder, so a file the program was started with reaches the list separately from the list load, and the load can wipe it. I give the constructor a second parameter, startArgument, with an empty default so the other callers keep compiling. In FormCreate it goes into a queue, handedOver_. A listLoaded_ flag lets WMHandOver hold arguments that arrive before the list is ready instead of losing them. For "<ALL>", the ParamStr registry value has to be read and deleted at once, because the next hand-over may overwrite it. The test sets AutoPlayNewFile=0, writes two entries to velmora.kpl and starts with /m/new.mp3. It expects the new file first, followed by the two saved ones. Putting the argument in the same path as a hand-over, rather than special-casing it in init(), means one code path joins lists in both cases.

Leftovers from a killed save are probably temporary files from an atomic save: the target name, a dot and a six-character random suffix. Start-up should remove those for the files the player saves: setup.ini, velmora.kpl and .shipped. The matching has to be tight. setup.ini.bak has a three-character suffix and setup.ini.Ab12Cde has seven, so both must stay. notes.txt.Ab12Cd has the right shape but belongs to no file the player writes, so it must stay too. The test writes all six names and checks each one by name.

The controller today comes from "Ctrl = new TCtrl" and the destructor is defaulted, so nothing frees it. I move ownership into a std::unique_ptr<TCtrl> member, with the global Ctrl pointing at it. Order in the destructor matters. The display builds windows and a list box that hang off the form and use the controller, so I withdraw the session entry, delete the children first (through QPointer, since deleting one may delete another), and then reset ctrl_. The global is cleared only if it still points at this window's controller. A later window may have replaced it, and clearing it then would leave that window with a null Ctrl.

The header needs a forward declaration of TCtrl for the unique_ptr member. That is fine as long as the destructor stays out of line, which it already is.

The controller test opens one window and then constructs a second, watching each Run object with a QPointer. Deleting the first must destroy its Run but leave Ctrl equal to the second's controller. Closing the second quietly and deleting it must destroy its Run and null Ctrl. Separately, the session lock and the bench for five simultaneous starts cover the case where several starts race to be the one player. That is beyond what these window tests check.